When an export renames a clashing designator, the result line lists "1 designator renamed" but leaves it out of the warning count. A board with two components both called R1 and a track below the x axis reports "1 warning" under the default skip handling. Under shift or leave it reports "no warnings", even though a rename still happened. The same wrong count appears when the file goes to standard output. The warning count should include the rename, so that it agrees with the items listed after it. A user scanning the count then does not miss a changed designator.

The result line for an export has the form "wrote out.pcb and out.Rep: N warnings, …", followed by the specific costs: designators renamed, objects left out, or the board shifted. Today a designator rename shows up as its own item but does not add to N. The test board (SkipBoard) has two components named R1 and one track that reaches below zero. So skip and the remembered cancel answer show "1 warning", which is the negative-coordinate object alone. Shift and leave show "no warnings" while still saying "1 designator renamed". That reads as a contradiction. The report file presumably already treats the rename as a warning, so the summary line disagrees with it.

The fix belongs where the warning total is worked out. A rename should count as a warning every time one happens, apart from whatever the negative-coordinate policy contributes. I prefer raising the count at the point the rename is recorded, rather than patching the text of the summary line. That way the stdout path, which says "its report is not kept", gets the same number without its own special case. I still need to check how the existing count decides between "no warnings", "1 warning" and the plural. After the change the shift and leave cases reach exactly one warning, and skip and cancel reach two, so both the singular and plural forms stay covered.

In the test I update the expected lines in ResultLineCountsWhatTheExportCost. Skip and cancel become "2 warnings", shift and leave become "1 warning", and the piped stdout line becomes "2 warnings". All the other wording stays as it is. I also reword the SkipBoard comment to say that the rename counts among the report's warnings, because the expected numbers now depend on that. Any other tests or docs that quote these summary lines probably need the same update.